Many screens each keep their own private copy of the helper that reads a fixed-width record field as text. The copies differ slightly in how they trim spaces and in how they write fields back. We want one shared behaviour, so every screen reads and writes fields the same way and fixes land in one place.

In this file, Text takes a fixed-width field, stops at the first NUL or at width (whichever comes first, via strnlen), and strips trailing spaces only. Leading spaces stay. Other screens hold near-identical copies. Some trim both ends, some use find_last_not_of instead of a pop_back loop, and their Put variants use memcpy or snprintf. That drift is the need. I'm moving the logic into a shared fixed_text header and keeping a local Text name bound to text::FieldTrimRight. Call sites then stay untouched, and this screen keeps right-only trimming rather than switching to the both-ends FieldTrim. A constexpr lambda alias keeps the two-argument signature without a wrapper function body. This file has no Put, so nothing else here changes.

A test should pin down a few cases for FieldTrimRight:
- a field filled to width with no NUL is not over-read;
- an embedded NUL cuts the field short;
- an all-space field comes back empty;
- leading spaces are preserved.

That last case matters because another screen deliberately trims both sides.